The synthesized soldier voices, the player's grunt when hurt and the short cry of a soldier falling nearby, come out too smooth and clean. They sound like someone singing a vowel, not like a person in pain. I want these voices to be able to sound strained and rough, with a harsh, unsteady quality, while existing calm voices stay as they are. That makes injuries and deaths read as painful in the game's audio.

Right now Voice builds the glottal source from a band-limited saw, via Harmonics, at a pitch taken from a curve. A slow random wobble jitters that pitch, and uniform noise scaled by `breath` is added. The result goes through a 2800 Hz low-pass and three formants that glide from one vowel to another. Nothing in that source is harsh. Jitter and breath only make a clean buzz slightly uneven, which is why the cries sound sung. A strained voice usually has two more features. One is a subharmonic undertone, which I can make with a second sine phase advancing at half the fundamental, using pi times f over rate in place of two pi. The other is a shimmer-like, shaky amplitude, which I can make with a faster random walk (coefficient 0.98 against the wobble's 0.995) that modulates the buzz plus undertone.

The parameter list is already long, and a roughness amount would make it worse. So I am bundling pitch, both vowels, breath and roughness into a Throat struct that callers fill with a brace initializer. With rough at zero, the undertone term and the amplitude modulation both drop out, so the buzz matches the old one. The extra rng draws for `shake` still shift the random sequence, though, so the output will not be sample-identical. PlayerHurt and NearCry need updating to the new signature, and I am retuning them with some roughness. A test should confirm that rough equal to zero gives finite, bounded output, and that a larger rough value raises energy at half the fundamental.